The query benchmarks run our engine and the peer (FCL for spheres, boxes and cones, Embree for rays) as separate benchmarks. They run at different moments, so any load on the machine skews one side and not the other, and the two numbers are hard to compare. I want each kind and size measured once, with both sides timed within the same run, reporting nanoseconds per query for each and their ratio. I also want our own tree build timed next to the peers' builds, and the memory our collision tree keeps per triangle reported, so size regressions show up.

Today every shape kind and size is registered twice, "Qor"+name running our Query over the set and "Embree"/"Fcl"+name running the peer's. Both call Count, which sets items processed, a dropped counter, and a triangles/s rate for rays. The peer benchmark is only registered when both QOR_HAVE_FCL and QOR_HAVE_EMBREE are defined, even though each peer is guarded on its own inside Peer. Because the pair runs one after the other, a machine that is busy during one and idle during the other gives a misleading comparison, and the reader has to divide items/s by hand to get a ratio.

My fix is one benchmark per kind, size and far/near flag. Each iteration times our set and then the peer's set with steady_clock. I add the two durations into separate accumulators and report qor_ns and embree_ns or fcl_ns per query, plus qor_over_peer as ours over theirs. Alternating inside every iteration means slow patches hit both sides about equally. I considered keeping two registrations and interleaving them with repetitions, but that still separates the measurements in time and still leaves the ratio to compute afterwards. Timing by hand inside one loop is more direct. The framework's own iteration time then covers both halves, which is fine because the custom counters carry the meaning. The benchmark name drops its "Qor" prefix since it now holds both sides.

There are edge cases. When a peer library is missing, its branch compiles to nothing, theirs stays near zero, and the ratio becomes huge or infinite. That is acceptable for a configuration with nothing to compare against, but it means the combined-guard registration goes away, so the benchmark runs in every build and only shows a meaningful ratio when the peer is present. The query count is iterations times set size, converted to double to avoid integer overflow. The triangles/s counter is dropped. It was a derived figure, and per-query nanoseconds now carry the comparison. The dropped count is still reported so a reader knows how many grazing shapes were excluded.

For the build side, BuildFcl and BuildEmbree exist already, but nothing times ours. BuildQor calls ComputeBounds on the first part of slot 1 of our device, which is the step that makes the bounds and the collision tree during loading. I register it in microseconds to match the peers' builds.

I also want a memory figure. TreeMemory reads the first frame of that part and reports tree.Bytes() divided by the mesh's triangle count, plus the node count. The loop body is trivial because the measurement is the counter, not the time. This pairs with the loaders now budgeting expansion costs, since the tree is part of what a mesh costs, and a regression in node layout should be visible here. I need to confirm that slot 1, part 0, frame 0 really is the benchmark mesh in the setup, and that Bytes() and nodes.count exist as used.

The file's header comment needs updating to describe the side-by-side timing, the ratio, the timed build of our bounds and tree, and the per-triangle memory counter. The registration comment changes the same way. <chrono> has to be included. There is no unit test for the benchmark itself. The check is that it builds with and without each peer, and that the agreement pre-pass still drops the same shapes, so both halves time identical answers.